When the page calls a command name the dispatcher doesn't know, the rejection repeats the whole name: "Command <name> not found". A page can send a name of any length, including millions of bytes, and that name comes straight back in the answer. Names can also contain quotes or multi-byte characters. The not-found answer should repeat at most 64 characters of the name. A longer name should be cut on a character boundary and marked with "…". The result must stay valid, escaped JSON text so the page can always read it.

Today not_found_text builds "Command " + name + " not found" from the full name. The header now declares a helper, echoed_name, with a bound kEchoedNameChars of 64 characters, and documents not_found_text as using it. The Call struct also changes: arguments becomes a base::JsonPart parsed by the host instead of a text string. So the test helper deliver can no longer pass the args string as-is. It has to wrap it through zt::call_arguments, which means including app/command_call.hpp. That part is mechanical but required for the fixture to compile.

The behaviour I want pinned down is the edge of the bound. I'm counting in characters rather than bytes, because a byte cut could split a UTF-8 sequence and leave the answer undecodable. Cutting is done before JSON escaping, so a run of quotes still counts one character each while doubling in the output. The test cases follow from that. Exactly 64 'a' comes back whole, with no ellipsis. 65 'a' gives 64 and "…". A five-million-byte name gives the same 64 and "…" shape, which shows nothing scales with the input. A run of 100 "ک" letters, two bytes each, must yield the first 128 bytes, which checks the cut lands on a boundary. Seventy quotes must yield 64 escaped quotes, which checks that escaping follows the cut and counts characters, not escaped bytes.

Each case should also confirm that deliver returns false and that exactly one reply arrives. When a comparison fails I print only the first 80 bytes of the name, so the five-million-byte case doesn't flood the log. The existing miscased-name test still expects the full short names, and that holds because those names are far under the bound.